The signal setup code has the same "install only where the signal still has its default action" logic written out twice: once in the loop that installs the cleanup handler for SIGINT, SIGTERM and SIGHUP, and again in the routine that ignores SIGXFSZ. Both copies query the old action, skip it if it is ignored, handled or SA_SIGINFO, then install a fresh action. The duplication is a maintenance hazard: a fix to one copy can easily miss the other. Behaviour must stay exactly as it is.

Right now `handle_stop_signals` loops over SIGINT, SIGTERM and SIGHUP. For each one it reads the current action with `sigaction(sig, nullptr, &old)`. It skips the signal if that query fails, if `SA_SIGINFO` is set, or if `sa_handler` is anything other than `SIG_DFL`. Otherwise it zeroes a new `struct sigaction`, sets `remove_parts_and_reraise` as the handler, empties the mask and installs it. `fail_writes_past_size_limit` repeats the same check and install for SIGXFSZ, except the handler is `SIG_IGN`. The two copies differ only in the signal and the handler value, so a later tweak to one (say, a flag) could silently skip the other.

I'll pull the check and install into one inline helper that takes the signal and a `void (*)(int)` handler. `SIG_IGN` converts to that type just as `remove_parts_and_reraise` does, so both callers fit one signature without an overload or template. The stop-signal loop becomes a single call per signal, and `fail_writes_past_size_limit` becomes a one-line wrapper. I keep that wrapper and its comment because the comment explains the EFBIG behaviour, and callers probably use the name.

The early-return conditions must carry over exactly. A SIGHUP ignored under nohup must stay ignored. A caller's own handler, including a `SA_SIGINFO` one whose `sa_handler` field overlaps `sa_sigaction`, must be left alone. The flags must stay zero, with no `SA_RESTART` added along the way. Nothing outside this header should need changes. A test should check that a pre-set `SIG_IGN` on SIGHUP and SIGXFSZ survives both routines, that default SIGINT ends up with the cleanup handler, and that default SIGXFSZ ends up ignored, so that an over-limit write fails with EFBIG.